The test file for constant handling does not match the project's formatting rules. The `Constant` fixture's empty class body sits on one line, and the `INSTANTIATE_TEST_SUITE_P` case list packs entries in a way the formatter would lay out differently. A formatting check run over this file should pass cleanly, with no change to what the tests cover or expect.

The `Constant` fixture derives from `testing::TestWithParam<ConstantCase>` and writes its empty body as `{}` right after the base list. The formatter configuration probably wants the braces of a class body on their own lines even when the body is empty. The case list passed to `INSTANTIATE_TEST_SUITE_P` puts two `ConstantCase` initializers on most lines. Some of those pairs seem to differ from how the formatter packs arguments within the column limit, for example the two error cases "#n/a" and "#DIV/0!", and the string cases that follow them. So a format check probably flags this file. I only want to satisfy the formatter, not change behaviour.

The simplest fix is to run the project's formatter over the file and keep its output rather than rearrange entries by hand. Hand-picked breaks could disagree with the tool again. Every case has to stay exactly as it is: same inputs, same `Kind` values, same expected text, same order, including the leading-space strings "  lead" and " =1" and the quoted "'123". Nothing in the tests' logic changes, so no new test is needed. The check is that the suite still builds and runs the same parameter cases, and that the formatter reports no further changes to this file.